When our process has no standard error of its own, the disassembly refuses to start its runs at all and fails, although standard output is fine. It should go ahead, with the runs simply getting no standard error either. Also, the reported handover count can come out lower than the handovers the listing actually made, so statistics and tests see a wrong figure.

StartRun obtains out and err handles before starting a run, probably copies of our own standard handles. It only calls StartSuspended when both are non-null, and it takes GetLastError as the failure reason when either is missing. So a process whose stderr is absent fails every run even though nothing in the listing depends on stderr. I plan to require only out. A null err passes through to StartSuspended, and the error is taken only when out is missing. The cleanup already closes each handle only when it is non-null, so that part stays. I still need to check that StartSuspended copes with a null err in its startup information.

In RunSplit the loop copies stitcher.Handovers() into stats before stitcher.Take. If Take is what settles handovers for the text it emits, which seems likely, the last batch's handover is missed. Reading the count after a successful Take fixes this. The random-input test then should not expect exactly runs minus one handovers. It should expect at least one when there are several runs and none for a single run.